Three area-LP test files each carry their own private copy of the same random stream-table generator. The copies go by different names, and each has a slightly different comment. The bodies are identical, but nothing keeps them that way, so a tweak to one would quietly make the suites test different problems. The generator should live in one place, shared by all of them, so every suite keeps building exactly the same tables from a given seed and stream count as it does today.

This file has AddRandomTable, which builds a random table. It makes count process streams, alternating hot and cold, with temperatures drawn from 40 to 300 that are at least 10 apart. It then adds HU and CU utilities sized to the other side's load plus 100, and links S(k) with S(k+3) every four streams as a forbidden pair. SolveTable calls it. Another test file has the same body under the name AddTable, and a third has it as AddRandomProblem, used by SolveBy and the pivot-count test. Seeded results and pivot counts depend on the exact draw order from mt19937, so the three copies must match, and today nothing enforces that.

I'll move one copy into the shared area_test header, next to StreamScenario, as an inline function. Inline is needed because the header is included by several translation units. The header then needs algorithm, cmath, random and string. I'll keep the body byte-for-byte in behaviour. The draw order matters most: the temperatures, then cp, then film per stream, then the film for each utility. That way the existing expected values and pivot counts stay valid without editing any test. All four call sites switch to area_test::AddRandomForbiddenTable. The local includes in each test file may then be unnecessary, but that needs a look. No new test is required. The existing seeded tests passing unchanged is the check that the shared generator reproduces the old tables.